The main form's state is public. Its panel array, the panel count, the shown-once flag, the file the popup acts on, the plugin folder and the plugin host can all be read and written from anywhere. The same goes for every control and menu item declared after them. Tests reach straight into these members, so any change to them breaks the tests. The form should keep this state private. What tests and callers need should stay readable without letting them change it.

Right now the comment "// State." sits inside the public section. Panels, PanelCount, ShownOnce, CurrentFile, SpiDirectory, SpiHost and everything after them, down to the N-menu actions, are public. Only the overrides after ApplicationItems are protected, and the helpers below them are private. I'll move the protected overrides and the private label up so they sit just above Panels. That makes the state and the controls private. In their place I'll add const read-only accessors: Panel(index) returning a const TViewPanel reference, LoadedPanels, WasShown, PopupFile, PluginFolder, and PluginHost returning a const raw pointer taken from SpiHost.get(). ApplicationItems stays public and moves up with them.

I won't add an accessor for every control, because that would just make the public surface wide again. Tests that need a specific widget or action should probably find it by object name; the test changes already use Control<T>("name") and Dialog<T>() for that. Grp[i], EdText[i] and Image[i] become Panel(i).Group, TextLine and Image. PluginHost returns a const pointer, so the test's saved host pointer has to become const too. Panel() does no bounds checking, the same as the old direct indexing, so callers still keep below LoadedPanels(). Other code that touches these members, such as other tests or friend helpers, needs a check. The tests should confirm that the host is null before the first show and stays the same across re-shows, that the captions come from loaded panels, and that the popup file matches the clicked panel's path.